The code that builds the list of logger settings changes fails to compile on compilers that follow the C++17 rules strictly. The project must build on all supported toolchains, and the change messages must keep exactly the same content and format.

DescribeSettingsChanges loops over the current fields with a structured binding of label and value. For each field it searches the previous fields with std::find_if, using a lambda that captures by reference and compares f.first with label. It falls back to "none" when no old entry exists, and records a "label: old -> new" line when the values differ. The problem is the lambda. Under C++17 a structured binding cannot be captured by a lambda; that is only allowed from C++20. So compilers that enforce this, probably clang in C++17 mode, reject the capture of label.

The smallest fix is to bind each element as an ordinary reference, field, and use field.first and field.second everywhere. A lambda can capture that without trouble. I could keep the binding and copy label into a local just for the lambda, but using one name throughout the loop body is more consistent. The behaviour does not change: the same lookup, the same "none" default and the same line format. Other places in the project that capture structured bindings in lambdas probably need a look too. A test should check the output lines for a changed value, for a field that is absent from the old settings, and for unchanged fields, which produce no line.